The automatic backup of the data folder has two problems. First, once the disk fills up, backups stop for good. The pre-copy space check counts the oldest generation as occupied space, even though the rotation would delete it anyway. It also ignores that files take whole clusters on disk. Second, the backup folders and the copied files take their permissions from the umask and the originals, so customer data can end up readable by other users. Backups should keep running on a full disk when dropping the oldest generation is enough to make room. Every generation should be readable by its owner only.

Today Execute clears the 1.partial folder and recreates it with a plain mkpath. It then adds up the byte sizes of every file in FileGroups and compares the total with QStorageInfo's bytesAvailable for that folder, refusing when the total does not fit. The check has two flaws. It counts raw sizes, so six 1000-byte files on 4096-byte clusters look like they need far less than they occupy. More importantly, it never considers that the rotation is about to delete a generation. When the disk is full because the generations themselves fill it, the check refuses every time, and the rotation that would free the space never runs.

My plan is to move the check into a MakeRoom step. It rounds every file up to the cluster size and skips names that are not regular files. When the free space falls short, it works out which generation the shift would drop anyway. That is generation 1 when Count is 1, because the fresh copy replaces it. Otherwise it is generation Count, but only when both Count-1 and Count exist, since only then does moving Count-1 up delete Count. I sum that generation's rounded sizes, including hidden and system files. If the free space plus that sum still falls short, I delete nothing and refuse, so the last good generations stay. If it is enough, I delete that generation first and query the free space again, because the real disk may not free exactly what I estimated. I only drop the one generation the rotation would remove. Deleting more would lose history the user asked for in order to store a copy that may not fit anyway. A negative free value means the size is unknown, and then I proceed as the old code did.

To make this testable without filling a real disk, I plan to put the space query behind a replaceable function member, DiskSpaceOf, returning a free/cluster pair. The constructor sets it to a QStorageInfo-based default using bytesAvailable and blockSize. A test can swap in a fake that reports a fixed capacity minus whatever the bakData tree currently holds. Because the fake measures bakData again on every call, the second query after the deletion sees the freed space.

For permissions, the copies hold customer data, so bakData, each generation folder and the copied files should be owner-only, at 0700 for folders and 0600 for files. This must hold even when the umask is 0 and the originals are read-only for everyone. I plan to create 1.partial with an owner-only folder helper, which probably lives with the platform folder utilities, and to make sure bakData itself gets the same mode. The copy and rotation code probably also needs to set 0600 on each copied file rather than keeping the source mode. I still need to check how the copy sets modes at the moment.

The tests need a umask guard and a way to read a file's mode from shared test support. The permission test sets a umask of 0, makes two sources 0444, runs the backup twice so that both a fresh generation and a shifted one exist, and checks the modes of every folder and file.

The disk test should pin down four cases. With 4096-byte clusters and room for only the raw 6000 bytes, the backup fails with nothing to drop. With three generations and room one byte short of a generation, the third is dropped and the order becomes DCB. With data grown to 2000 bytes per file, dropping the oldest still leaves the copy one byte short, so the backup fails and all three generations stay. With Count 1, generation 1 makes way for its successor, giving ECB. In every case no 1.partial folder may be left behind.